Two cases at the sale screen can leave a sale wrong when the server is unreliable. The first is a return line under the release switch (parameter 372). If the switch read is refused, the line read is refused, or the dialog's removal of an unreleased line is refused on close, the line can stay on the sale without a release. F10 must then stop, name the line, and go on once the operator removes it. The second is an Alt+U removal whose answer was lost. Pressing Alt+U again must not send that removal a second time.

The sale screen's tests already cover lost answers for typed items, scan removals and Alt+U removals. Nothing yet pins down the release dialog for returns, or what a second Alt+U does after the first removal's outcome could not be learned. Several tests open the same way: the screen started, the sale answered, customer 42 "MARIA" chosen, and the lines answered through `linhasResponder`. The new tests need the same opening, so I am folding it into one helper, `VendaComLinhas`, that takes the line kind and returns the main form. `ARemovedLineLeavesTheListAsTheServerHoldsIt` will use it too. The helper asks for the form only after setup rather than before it. That should not matter, because it is the same object.

For the return case, the test makes the sale kind "D" and the switch answer "S". The item procedure returns product 77, and a fake read of unreleased lines answers from a running count of written lines. That count is committed item calls minus committed removals and minus deletes from SAIDA_PROD_ENT, so the fake tracks what the server would hold. The release dialog always rejects, and I count how often it opens. I inject one fault per case with `once()`, so later reads succeed. Each case starts with `Db::PendentesLimpar()` so pending work from the previous iteration does not leak into the next.

The three cases do not behave alike, and the test has to say so. When the switch read is refused, the release is still asked, and the rejection removes the line, so nothing is left. When the line read is refused, the dialog is never opened and the line stays. When the removal on close is refused, the dialog opens once and the line stays. In the last two cases the list must show the one line. F10 must then say "não foi liberada", ask no questions, and leave the page on `cxTabSheet3`. After the operator removes the line with Alt+U, F10 must no longer complain about it. The production side that does the release, probably `DevolucaoLiberarNaVenda` in the returns unit, still needs a look to confirm it really leaves the line and does not swallow the failure. The F10 check on unreleased lines also needs that look.

For the repeated removal, I start from two lines of the same product. The removal procedure is lost once. The first read-back of the line count fails, and the list's two reloads fail once each. The operator must be told the outcome is unknown ("não foi possível saber"), the grid still shows two rows, and the server holds one removal. On the second Alt+U the read-back works and answers from the removals committed so far. The screen should then say the removal "foi gravado", ask nothing, and make no second call to SP_VENDA_PRODUTO_ITEM_EXCLUIR. It should also show one row and keep the sale open.

I prefer asking the server first over just resending, because a second removal could take out the other line of the same product. Relying on the list is no better here, since the list is stale by construction. The test counts both calls and commits to catch a resend. It also checks that no question was asked, so the screen cannot ask the operator to confirm again.

The test must pin down the dialog count per case and the line count the server holds. It must also pin down the F10 message, the absence of questions, and the page F10 stays on. For the repeated removal it must pin down exactly one call sent and the grid matching the server.